The CIR one-factor short-rate model carries its own copy of plumbing that other mean-reverting one-factor models in the scenario generator also need: the r0/speed/long-term/volatility accessors, the path evolution loop with its size checks, the analytic mean, process registration, path lookup, and a set of "not implemented" stubs. These copies drift apart. The grid-size check already differs from Hull-White's, for example. The CIR model should keep exactly its current pricing and simulation behaviour while sharing that common logic. Its shared pointers should also follow QuantLib's configurable pointer alias rather than Boost directly.

Today CIR1F_Model inherits from both IR_1FactorModel and QuantLib::OneFactorAffineModel(4). It binds r0_, k_, theta_ and sigma_ to arguments_[0..3] and exposes them through r0(), speed(), longTerm() and volatility(). On top of that it defines a long list of members. sigma(Time) just returns volatility(). dynamics(), rate(), modelCapPrice() and modelSwaptionPrice() all QL_FAIL. model_yieldcurve() forwards to build_model_yieldcurve(*this). evolve_all walks the grid by calling step(i, r, z[i]) and records the draws. analytic_value writes e^(-k t) r0 + (1 - e^(-k t)) theta. process_list calls register_process, and value calls path_value. Almost none of this is specific to CIR. The only CIR-specific pieces are A, B, discountBondOption, set_timeGrid, step, generateArguments, the constraint and momentmatching. Hull-White and BK repeat much of the rest, down to a private sqrtEpsilon constant.

The plan is to move the shared layer into one base, MeanReverting1F_Model, and make CIR derive from it alone. CIR keeps A, B, discountBondOption, set_timeGrid, momentmatching, VolatilityConstraint and generateArguments. The accessors it still calls (longTerm(), speed(), volatility(), r0()) then have to come from the base with the same meaning and the same argument ordering. The constructor must still see arguments_ in positions 0 to 3 for whatever it does after the requireFinite checks. I could instead keep CIR as it is and only factor out a few free helpers, which is what decay_integral does for Hull-White's B. That would leave the duplicated evolve_all bodies and overrides in every class, and the divergence between them is the actual problem.

That divergence is the main edge case. CIR's evolve_all requires decay_.size() == grid.size() - 1, while Hull-White's requires decay_.size() == grid.size(). Whatever the base's evolve_all checks, it must not break CIR's set_timeGrid, which I keep in CIR. I need to confirm how the base sizes its per-step coefficients, or whether each model still supplies the check. The base also has to call CIR's step per interval. It should set out[0] = r0() and draws[0] = 0 and copy the path into current_path_arr_, as CIR does now. The random-sequence size check, (random_index_ + 1) * n, must survive. Having analytic_value produce the CIR mean is fine only because the mean formula is the same for any mean-reverting model with constant speed and long term.

The inheritance change also affects the using-declarations. CIR currently pulls in OneFactorAffineModel::discountBond, IR_1FactorModel::evolve_all and CalibratedModel::value to undo name hiding. When the overrides live in the base, those declarations belong there too, and CIR must not hide them again by declaring only some overloads. This probably needs a look once the base header is settled.

Separately, boost::make_shared and boost::shared_ptr become QuantLib::ext::make_shared and QuantLib::ext::shared_ptr via ql/shared_ptr.hpp. That matches what Hull-White and BK are switching to, and it keeps the build working when QuantLib is configured for std pointers. The process_ member and the pointer types in the base signatures have to agree with this. Callers that hold boost::shared_ptr to these models need checking as well.

A test should pin down that, for a fixed grid and random sequence, CIR paths are bit-identical to what they are now. It should also check that analytic_value still returns the closed-form mean and that discountBond and discountBondOption prices do not move. The grid-mismatch and short-random-sequence errors should still be raised. dynamics() should still throw, and recalibrating should still rebuild the SquareRootProcess with the new arguments.